Every C entry point in the SDK repeats the same guard: a try/catch around the body that turns std::bad_alloc into ERR_OUT_OF_MEMORY and -1. Many also carry their own free()-based deleter for calloc'd records. The RAID disk creation function is one of them. It should use the library's shared no-throw and malloc-owner helpers, so that the behaviour stays consistent and each file stops reinventing them.

KIVORaidDiskCreate holds its calloc'd KIVO_RAID_DISK in a std::unique_ptr with a file-local Free deleter. It then wraps set_member_path and member_status in a try block that catches std::bad_alloc, sets ERR_OUT_OF_MEMORY and returns -1. The net and LVM code is moving to SLIB_NO_THROW and slib::Malloced, which replace vgsmith's own NoThrow/VGSMITH_NOTHROW and MallocDeleter, so this file should use them too. I swap the unique_ptr for slib::Malloced<KIVO_RAID_DISK> and drop both the Free struct and the <memory> include. The body becomes a lambda handed to SLIB_NO_THROW with -1 as the failure value. I move the `*out = disk.release(); return 0;` into the lambda so that every return path lives in one place. The lambda has an explicit `-> int`, though every return in it is an int and the type would be deduced without it.

Ownership has to stay the same. The disk is freed on every failure path, and *out is written only on success. I still need to check that Malloced frees with std::free, since the block comes from calloc. I'm assuming SLIB_NO_THROW still reports ERR_OUT_OF_MEMORY on bad_alloc. It may also catch more than bad_alloc, and that needs a look in the toolkit header. A test should pin down three things: a bad dir returns -1 and leaves *out untouched, a valid dir returns 0 with status filled, and an allocation failure during path setup yields -1 with the out-of-memory error.